Lease heartbeats renew each held flow one at a time by re-acquiring it. On PostgreSQL these renewals can queue behind the process's own step writes, so leases may lapse under load. We want one batched renewal per process that only extends leases it already holds and never takes a flow over.

Today the only lease operation in JournalQueries is acquire_lease. It is per flow, it can take over an expired lease, and it runs on the ordinary session path. So a heartbeat that renews N flows issues N statements, and each waits wherever run() puts it, which may be behind this process's own step writes. I am adding a renew_leases query that takes the holder, a TTL and the flow ids as a JSON array. It binds text(holder), int64(now.plus(ttl_ms)), text(flow_ids_json) and now(now), in that order, against dialect_.renew_leases. It returns the renewed FlowIds via q.all, reading column 0 and checking read_status on each row.

Passing the ids as one JSON text parameter keeps it to a single statement with a fixed bind count, instead of building a variable IN list. The caller should return early on an empty list and replace non-UTF-8 ids so they match no row. Each dialect needs a renew_leases statement that updates only running rows naming the holder and returns their ids. Renewals also need a separate run_renewal session hook so they are not queued behind step writes. Tests should pin down three things: foreign or unheld leases, expired or not, stay untouched; only the renewed ids come back; and a stalled renewal does not block other operations.